When a translated text is longer than its control's width in the dialog table, the whole dialog is stretched across: every position and width grows by the same factor. This happens even when there is plenty of empty space next to the control, so one long button caption can make an entire dialog wider than it needs to be. A control whose text does not fit should first use the free space beside it in its own row. Only when that space is not enough should the dialog as a whole grow. In English every button should stay exactly where its table puts it.

Today createTemplateControls builds each control and then calls widthScale. For every control, widthScale compares textWidthNeeded against the table width converted to pixels and keeps the largest ratio. That ratio is then applied through the across lambda to the dialog width and to every x position and width. It keeps alignments and gaps, but it is crude. A single check box with a long translated caption, sitting in a row with empty space to its right, still widens the whole dialog and everything in it. The underlying problem is that nothing asks whether the text could fit locally before the global scale kicks in.

My plan is to compute pixel rectangles for all items up front, kept in a places vector. Then I make a pass in which each control that needs more width than it has grows into the room beside it in its row. widthScale then works from these adjusted places rather than the raw table widths. The scale only goes above 1 where local growth was not enough. The dialog size has to be computed before the loop, because the right-hand limit is the dialog width minus a gap.

The direction of growth follows the item's anchors. If the item has CWindowAligner::MoveRight set, its right edge is meant to stay fixed, so it grows leftwards. Otherwise it grows rightwards. That requires including the window aligner header here. Two rectangles count as being in the same row when their vertical extents overlap. The growth stops a gap short of the nearest neighbour on that side, or of the dialog edge. I take the gap as three dialog units, since that is roughly the spacing the tables leave between controls. Group boxes have to be ignored as neighbours. They sit behind the controls they contain and would otherwise block every control inside them. Growth is clamped between 0 and the extra width needed, so a control never shrinks and never grows past its text.

There are edge cases. Controls with zero width are skipped, as before, so the loop never divides by zero. The rows are adjusted in item order, and a control that has already grown counts as a neighbour for later ones. So two long texts sharing one row split the free space first-come, which is acceptable. If a neighbour in the same row already sits closer than a gap on the side it would grow into, the clamp leaves the control unchanged rather than shrinking it. The label adjustment after placement is unchanged and now starts from the grown place. When the scale is still greater than 1, it applies to the grown rectangles. Those never touch their neighbours, so gaps remain proportional.

I also want to be sure that English layouts do not move at all. In English every text should fit its table width, so extra should never be positive and places should equal the table rectangles exactly. Only if both of those hold does the result match the old behaviour.

The test should pin that down. For the customize dialog in the default language, every Button and DefaultButton in COptionsDial's template should have a geometry exactly equal to units.toPixels of its table rectangle. The existing check that no text is clipped, across all languages, confirms that local growth plus scaling still makes every text fit.